The main window builds every control of the logbook tab, including a table and a chart, while it starts. That slows opening the window even for users who never look at the logbook. The window should open without them and get them on first use. Naming, visibility and Tab order must stay the same.

Today the TForm2 constructor builds all of layout::logRows() together with the window's rows. It then creates the LogTab and refreshes it right after the tanks tab starts, so about two dozen widgets, a table and a chart are made before the first frame. The logbook() accessor just dereferences logbook_. I want only the first row built up front, since TabSheet10Show reads logRows()[0].heading. The rest of the rows should be built when the tab is first shown or logbook() is first called. Making logbook() the one place that builds them means every caller gets a ready tab, and logbook_ stays nullptr until then.

Widgets made inside a window that is already shown stay hidden, so each row without the hidden flag needs an explicit show(). Naming for assistive tools currently runs in nameFieldsForAccessibility. It would hit missing widgets, so the logbook part moves to a separate function that runs after the build. Focus order also has to be redone, because the radio buttons must stay last in the Tab chain. TabSheet10Show calls refresh only when the tab already existed, since building it refreshes once. Tests should check five things. The table is absent before the tab opens. Every row appears with the right visibility. The table has a name. Tab passes the logbook before the mode buttons, and reopening the tab reuses the same widgets. The geometry tests must call logbook() first.